The grid's cell editors (the button, the date/time pickers and the rest) each need to reach the grid that owns them. They need it to report edits, to give focus back when editing ends, and to move to the next cell on Tab. Today there is no shared, checked way to do this. Editors should fail clearly when they are created without a grid as owner, and should all behave the same way when they hand control back to the grid.

The shared editor base only has PlaceOverCell and FocusWithStartChar. Each editor is left to find its grid alone. The new button and picker editors keep an FGrid pointer that they must set in their constructors, before BeginCellEdit runs. Their overrides such as Change, KeyPress and MouseUp dereference FGrid. I'll add a static OwningGrid(AOwner) that does a dynamic_cast to TZvStringGrid. If the owner is not a grid it throws "Invalid class typecast". A wrong owner then fails at construction with a clear error, and FGrid is never left null. A plain static_cast would quietly yield a bad pointer.

For leaving an editor, LeaveToGrid hides the inplace edit and refocuses the grid if it can take focus. TabToNextCell does that first and then calls the grid's TabToNextCell. It reads GetKeyState(VK_SHIFT) < 0 to choose backwards or forwards. Other editors with their own exit logic, like TGridButton::ReturnToGrid, should probably be checked against this. Tests should pin down three things: the exception when the owner is not a grid, focus returning to the grid, and Shift+Tab moving backwards.